Building a benchmark card image fails when the requested card is small. The image is always formatted as FAT32 with 32 KiB clusters, and a small card then has too few clusters for FAT32. Small cards should format as valid FAT32, while larger cards keep the camera-like 32 KiB clusters. Any failure while creating the DCIM folders should also stop the build instead of being ignored.

MakeCard removes any old image and runs mkfs.fat with -F 32 and a fixed -s 64, which means 64 sectors per cluster, or 32 KiB. FAT32 needs at least 65,525 clusters. The card has sizeMiB * 2048 sectors of 512 bytes, so below about 2 GiB the fixed cluster size leaves too few clusters, and mkfs.fat probably refuses or produces a volume that is not valid FAT32. I keep 64 as the starting value because it matches how cameras format their cards. I halve it while the cluster count, sizeMiB * 2048 / sectorsPerCluster, is under 66,000, stopping at 1. The margin above 65,525 allows for the sectors the FAT and reserved area take.

The other choice would be to let the cluster size follow the card size, like mkfs.fat's own default. That would change the layout of large cards, which should stay at 32 KiB. A very small card can still fall short even at one sector per cluster. In that case mkfs.fat fails and MakeCard already returns 1. The mmd calls for ::/DCIM and each numbered folder currently ignore their exit status, so later mcopy errors hide the real cause. They should return 1 the same way.

A test should check three things: a card of a few hundred MiB now builds, a multi-GiB card still gets 64-sector clusters, and a failing mmd makes MakeCard return nonzero.